Today the only code that understands a text object's bracket expressions (literal text, [Page#] and [DataSet."Field"]) sits inside report preparation, where it parses and fills in values in one pass. Nothing else can ask which data set fields a text refers to, in which order, without preparing the whole report. I want that breakdown available on its own, so other code can inspect a template's text. Template faults should still fail with the same "Report object "<name>": …" wording, and prepared output must not change.

Right now the preparer's resolveText walks memo.text looking for '[' and ']', appends literal pieces (turning newlines into "<br>" when memo.html is set), and hands each bracketed expression to evaluate. evaluate trims the expression, handles Page#, splits at the first dot, requires the field to be quoted, then looks up the data set and field. So parsing and lookup are tangled together, and objectError is a helper private to the preparer's file. Other code cannot see the structure of a text.

I'll pull the parsing into a free function next to ReportObject that returns an ordered list of parts: Literal, PageNumber, or Field with its data set and unquoted field name. It also keeps the whole bracketed expression, so error messages can quote it as before. The error formatter moves there too and becomes public, and the preparer switches to it. resolveText becomes a switch over the parts. The html newline replacement stays in the preparer, because that is a rendering concern, not parsing. Data set and field lookup stay in a narrower fieldText. One behavioural nuance: the whole text is now parsed before anything is evaluated, so a malformed expression later in a text is reported ahead of an unknown data set earlier in it. That seems acceptable.

Edge cases: empty literals are dropped. A dot at position 0, or no dot at all, gives an empty field and so the "unknown expression in [..]" error. "Page#" is matched after trimming. The field name keeps its inner spaces. A test should parse a mixed string and check the count, kinds and order, the trimmed data set, the unquoted field with a space, and that text keeps the original bracketed form with its padding.